Any move of a node, and any add or free that crosses from one tree to another, makes every tree throw away its name-search table. The same happens to the manage form's best-match index for the new pantry, even when the pantry was never touched. Moves between other trees are frequent, so searches keep falling back to full walks and the index keeps being rebuilt for nothing. Each tree should keep its name table current through adds, moves and frees, whichever tree's operation makes them. There should also be a per-tree way to tell whether that tree's own shape has changed.

Today `Added`, `MoveNode` and `DeleteNode` know only about `this`. `Holds` climbs to the top ancestor and compares it with `Root`. When a node belongs to another tree, the code calls `NoteTreeShapeEdit(false)`, which gives up every table. `MoveNode` does this every time, because either end might be foreign. The manage form's `ReadyCounterparts` compares against the global `TreeShapeEdits()`, so a move in any tree rebuilds the pantry's `BestMatchIndex`. The cause is that an operation cannot name the tree that owns a node it did not create. I want to fix that rather than keep the blanket give-up.

My plan is a process-wide registry from root node to tree, guarded by a mutex. The constructor fills it, and `DeleteNode` erases the entry when it frees the root. The map is heap-allocated and never destroyed, because a tree may outlive static destruction. `Top` climbs to the topmost ancestor but stops after `kClimb` (32) levels and returns null. The data trees are shallow, so a deeper node simply counts as unattributed instead of making every edit walk far. `Owning` looks the top up in the registry. `TreeOf` skips the lock when the top is this tree's own root, which covers most edits.

With the owner known, `Added` updates the owner's table, and if the add fails it marks that table stale. `MoveNode` strikes the whole subtree from the source tree's table before unlinking, then enters it into the destination table after appending. `ForSubtree` does this as an iterative walk in tree order, so deep subtrees cannot overflow the stack. I could retire both tables on a move, but moving between trees is exactly the frequent case, so keeping them current is worth it. If either end cannot be named, I fall back to `Reshaped(nullptr)`, which is the old give-up-everything behaviour. `DeleteNode` works the same way: it uses the owner's table, or `this` when the root itself is being freed.

For the index, each tree gets `shapeEdits_`. `Reshaped(tree)` counts a shape edit and stamps the current `TreeShapeEdits()` into that tree. `Reshaped(nullptr)` instead records the counter in `gUnattributedShapeEdits`. `ShapeEdits()` returns the larger of the two, so an edit with no known owner moves every tree on. The constructor stamps a freshly incremented counter. A new tree allocated at the address of a freed one then cannot match a stale stamp that `ReadyCounterparts` holds in `matcherTree_`/`matcherAt_`. `ReadyCounterparts` then switches to `pantry->ShapeEdits()`, checking for a null pantry first.

Record assignment gets a narrower rule in `NoteRecordEdit`. A null node only bumps `gTreeEdits`. A node with no nameable tree goes through `NoteTreeEdit` and retires every table. Otherwise only the owning tree's table is marked stale, and its `walkedAt_` is reset so the next search walks before rebuilding. It needs friend access in the header. Separately, `FoldedNameHash` runs over every character when a table is built, so I turn `cp1250::ToLower` into a 256-entry table built once.

The header comment on searches has to describe the new rules. The destructor presumably frees the root through `DeleteNode` and so unregisters the tree, but I still need to check that. The test should be randomized over three trees. It should mix adds, frees, moves within and between trees, issued through any tree's operations, plus record assignments. Searches should be repeated so the answers come from the tables, and each answer compared with a plain walk. `ShapeEdits()` should move on for exactly the trees whose nodes changed and stay put for the others.